Key codes are written as bare numbers across the program. The screen saver hardcodes Shift 16, Ctrl 17 and Print Screen 44 as local constants, the application shell has its own copy of 44, and tests use literals like 65 and 32. The goal is one shared, named set of key codes so these stay consistent and readable everywhere.

Right now TGLScreenSaver::MessageHook treats any KeyDown as an exit request unless the key is 44, 16 or 17. Those values come from file-local constants kKeyPrintScreen, kKeyShift and kKeyCtrl. TCustomGLApplication::MessageHook separately defines its own kKeyPrintScreen = 44 to catch the Print Screen key-up. Both copies depend on the classic virtual-key numbering that the message-queue header describes, but nothing ties them together. I will move to the named codes in platform/KeyCodes.h: vkSnapshot, vkShift and vkControl. Then the screen saver no longer keeps its own constants, and the exit condition names what it checks. It still means "exit unless Print Screen, Shift or Ctrl".

The numeric values must not change, or the SDL backend's translation and the snapshot handling break. The message-queue comment should point at the header, not list numbers. Tests should use the named codes too: Shift, Ctrl and Print Screen keep the saver running, Ctrl+Print Screen key-up takes one snapshot, and 'A' or vkSpace still ends it.